Several test sources no longer match the project's formatter output. They have over-long lines, hand-aligned trailing comments and hand-wrapped expressions, so running the formatter across the tree rewrites them. Those rewrites then mix with real edits and clutter reviews. The CLI list tests, and the page-builder, convert and config-store tests, should be brought into the formatter's layout so that it leaves them alone. No test should change what it checks: every expected string, argument list and comparison must stay byte-for-byte the same.

The list tests build their expected output by concatenating many string pieces. In lists_files_and_folders_in_argument_order, the RunCli argument list is hand-wrapped and the first row of the expected table runs past the project's column limit. The first row is one long line that joins the file name, the folder d, the dimensions and std::to_string(14 + 40). In json_rows_escape_every_name, the size lambda is written on a single line that is too long. The expected JSON is hand-indented: each row's leading literal sits at one depth and its continuation at a deeper one, and several "protected" values overrun the limit. The formatter disagrees with all of this, so every format run produces churn in this file.

What I want is the formatter's own layout and no change in meaning. I could hand-tune the lines to just fit under the limit, but the formatter would still re-indent them, so the only stable fix is to accept its output. For the RunCli call, that means breaking after the opening parenthesis and keeping the initializer list on one line. The lambda body moves onto its own line. The table's first row is split before std::to_string.

The JSON block needs the most care. Its pieces are adjacent string literals joined with + and the variables p and d, so the formatter puts all continuations at one indent and places p or d on lines of their own in every row but the third. Where a row is too long, I break the literal between "\"protected\": " and the quoted class name, relying on adjacent-literal concatenation. The point I have to check is that no break lands right after a hex escape. A following literal that starts with a hex digit would read differently if it were glued back onto \x. Sequences like "bad\xEF\xBF\xBD.png", "c\\u0001\\u007f.avif" and "tab\\there \xC3\xA9.webp" stay whole. The new splits come after a plain space or quote, so the bytes are unchanged. The convert test's watermark case shows the opposite situation. There the literal is already split between "\xE2\x80\x9C" and "Co", because C is a hex digit, and that split has to survive as its own literal even when the formatter moves it onto new lines.

The other test files need the same treatment. In the page-builder tables, trailing comments are realigned to the formatter's spacing, and the long UTF-8 byte-order-mark case is wrapped onto two lines. In the convert test, the Param(...) chain is rewrapped, and the case initializers, except the short blank-frame one, put the page name on its own line. In the config-store test, the long ListFolder expectation is wrapped, the texts array is packed into columns, and the one-line for loops have their bodies moved to the next line. The string values in texts do not change, so the round-trip test still writes and reads the same six values. Other test files may need the same pass, and I still need to look at them.

Nothing in the production code changes, and no test logic changes either. No new assertion is needed, because the existing tests already pin the behaviour. The check for this work is that every test still passes with identical expectations, and that running the formatter again afterwards leaves these files untouched. I will also compare the concatenated JSON string before and after the reflow. Any byte that differs would make json_rows_escape_every_name fail, and that would point straight at a bad split.